The viewer has no way to tell when a file it holds open has been changed by someone else. If another program rewrites it, deletes it, or puts a different file under its name, the view quietly keeps showing stale bytes or a file that is gone. It should notice these cases, on POSIX as on Windows, so that it can offer to reload or warn the user. It must not lock or disturb the file to find out.

Right now the POSIX file system offers open, read, size, set-end, fsync and temp-file creation, and nothing more. It has no way to ask which file a handle refers to, or whether the file has changed. The portable interface now declares a stamp of an open file, taken through the handle, and a stamp of whatever the path names now. So this implementation needs both. Since both fstat and stat fill a struct stat, I'll build the stamp from it in one helper. Identity comes from st_dev and st_ino. The version comes from st_size and st_mtim, folded into nanoseconds, the scale the header describes for systems other than Windows.

Deletion is reported through st_nlink == 0. That only means something through a handle. A stat by path found its file by name, so in the path case I force deleted to false rather than trust the link count. I'll use stat and not lstat, which probably follows the symlink the way opening does. For a failed path stat, the caller has to tell "nothing has this name" apart from other errors, so IsMissingFileError accepts ENOENT and also ENOTDIR, since a folder on the path may now be a file. Tests should pin down a few things: the stamp stays equal when the file is untouched; it changes after a write that alters size or mtime; fileId differs after another file is renamed over the path; the handle stamp shows deleted after unlink; and a path stamp of a removed file fails with an error IsMissingFileError accepts.